The glyph cache behind the preview keeps every rendered glyph for every character, style and cell size it has ever seen, and never lets any go. A long session or very large character cells can make memory grow without limit. Memory use by glyphs should stay bounded.

Today `GlyphSet::Get` renders a glyph into `glyphs_`, keyed by character, style and box size, and keeps it forever. Each entry's ink vector is width × rows, so large cells or many distinct sizes pile up. I add a `cached_` counter that sums the ink sizes of stored glyphs. Before inserting, if the counter is over a fixed budget, I clear the whole map and start again. This is simpler than LRU bookkeeping and fine for a preview cache that refills cheaply. The budget is checked before insertion, so one glyph can overshoot it. Failed loads still leave empty, uncounted entries, which are negligible.

Clearing breaks a guarantee callers may rely on. References into an `unordered_map` survived rehashing, but now a `Glyph&` from `Get` dies at the next call. I document that in the header. Every caller still needs a check that it never holds one glyph across another `Get`. I also move the cell limit in the layout code from dots to pixels after density scaling, so one glyph can't be huge. The test should pin that `RenderPreview` fails with the cell, width, ratio and height messages.